Reading long PDF statements is too slow. For every page we tokenize the content through qpdf's full content parser, which builds an object per token, even though statement producers write plain, simple content streams. On top of that, qpdf reads the document from disk and seeks and reads again for each object it resolves, and on long statements that I/O costs more than everything else the reader does. We want the same pages, operations and spans delivered as today, with errors still reported the same way, but much faster on large statements.

Today `visit_pdf_pages` calls `pdf.processFile(path)`, so qpdf resolves each object by seeking and reading from the file. Then `deliver_operations` takes the joined page content, wraps it in a new stream so that undecodable filters never reach the parser, and runs qpdf's parser with an `OperationCollector`. That parser builds a `QPDFObjectHandle` for every token, which is several times the work we need for the plain content statement producers write.

For the parsing I want a fast path before the stream wrapping: a `split_plain_content(content, visitor)` function in a new `plain_content.h`. It returns true when it handled the whole content. When it returns false, control falls through to the existing qpdf path unchanged. I keep qpdf as the fallback rather than writing a full tokenizer, because the fallback already deals with the odd cases. The risk is a partial delivery: if the fast splitter has already pushed some operations to the visitor and then bails out, the fallback would deliver them again. So it must decide before emitting anything, or buffer until it is sure. Tests should check that it produces exactly the operations `OperationCollector` produces on plain streams, and that it declines on inline images, dictionaries, strings with escapes and other content it cannot handle.

For the I/O I read the whole file into a string with `open`/`read` and call `processMemoryFile`. The read loop retries on `EINTR`, closes the descriptor on every path, and returns the failure through `make_error` with `strerror`. Files that cannot be opened now fail before qpdf sees them, so a test should cover the message for a missing path. qpdf does not copy the buffer, so the string must outlive the `QPDF` object; declaring it first means it is destroyed after the document. Separately, the span collector can move page spans instead of copying them.